When user code called by a lazy iterator raises StopIteration, the iteration simply ends and the remaining elements are silently lost. That user code can be a map or filter function, a merge key, or an element's __eq__ or __getitem__. That hides real bugs. It should be reported as a RuntimeError naming the tool, with the original StopIteration as its cause, the way the host does for generators.

Today a lazy step that calls user code and gets null back passes the pending exception straight through. If it is StopIteration, the iterator protocol reads that as exhaustion. Iter.map and Iter.filter delegate to builtins.map and builtins.filter, which behave the same way. merge_sorted hands the key straight to heapq.merge, which treats a StopIteration from the key as the end of that input. The fix needs one shared, cold helper in the error utilities. It converts a pending StopIteration into RuntimeError "<tool> callback raised StopIteration", sets the StopIteration as both cause and context, and leaves any other exception untouched.

I can't patch heapq.merge, so merge_sorted wraps the key in a small callable that invokes this helper on failure. map and filter move into native steps, and the tool name gets threaded through unique, mapcat, pluck, accumulate and native_iter. Tests should check the message, the __cause__, that other errors pass through unchanged, and that a None filter function still keeps truthy elements.